The line framing in LineSocket::readLine (finding the line end, dropping a CR before it, enforcing the maximum length, and keeping track of how much of the buffer has already been searched) is only reachable through a live socket. That makes it awkward to test its edge cases directly. I want that logic callable on a plain string buffer, with readLine behaving exactly as it does today, so the framing rules can be exercised without opening a connection.

Right now readLine loops over buffer_. Each time round it searches for '\n' from `scanned`. When it finds one, it takes the text before it, drops a trailing '\r', returns TooLong if that text is longer than maxLength, and otherwise assigns the line and erases it together with the newline. When there is no newline yet, it records the buffer size as scanned and returns TooLong once the buffer is bigger than maxLength + 1, since that leaves room for the line plus its CR. After that it polls for more data. None of this framing depends on the fd, so I'll move it into a free function, takeLine. It takes the buffer, the scanned offset, the output line and maxLength, and returns an optional Read: Line, TooLong, or nullopt meaning "wait for more". readLine then becomes a one-line call followed by the existing poll.

I'm keeping it as a free function declared in the header, not a private member, so a test can call it with an ordinary std::string. That means the header needs to include <optional>. One small addition: on a hit the function resets scanned to 0. readLine returns right away on a hit, so this changes nothing there, but it keeps scanned correct for a caller that keeps taking several lines from one buffer. The tests should pin down a few cases. A CRLF line comes back without the CR. A line of exactly maxLength characters is accepted. A buffer of maxLength + 1 characters with no newline yields nullopt, while maxLength + 2 yields TooLong. With the bytes of the line fed in over several calls, the scan resumes from scanned and still finds the newline. And the remainder after a taken line stays in the buffer.